The test helpers have two copies of the same small text utilities. The log/temp-file helpers define their own file reader, readWholeFile, and their own stamp-stripping loop inside TempLog::lines(). The end-to-end helpers define readFile, lines and stamped, which do the same work. The two stamp patterns also disagree: one is loose and the other checks the date and time ranges. I want one shared set of these helpers that every test uses, so log checks mean the same thing in every suite and there is a single place to fix them.

Today readWholeFile and the E2E readFile are byte-for-byte the same: an ifstream opened in binary mode, with its rdbuf streamed into a string. TempLog::lines() rebuilds the work of lines() and stamped() by hand. Its regex accepts any digits for the stamp and replaces the first 20 characters with "T ". The E2E stamped() only rewrites a stamp whose month, hour, minute and second are in range. The E2E helpers are declared in that suite's header and defined in its source, so the other suites cannot use them without pulling in the E2E fixture.

I am moving readFile, lines and stamped into a shared header, text.h, which both helper headers include. readFile is the name I keep, because it already exists in the E2E suite, and I drop readWholeFile instead of keeping an alias. In this file that just means swapping each readWholeFile call for readFile. TempLog::lines() becomes ::lines(stamped(readFile(path_))); the leading scope operator is needed because inside the class, lines would name the member. caseRows also reads through readFile. writeWholeFile has no twin, so it stays where it is.

The behaviour change to watch is that TempLog::lines() now uses the strict stamp pattern. A record with an out-of-range stamp will no longer become "T ". Real log stamps should pass, and dump checks such as "T Number of array entries: 3 - Tag read" should be unchanged. Both paths still split lines with getline, but stamped() first rebuilds the text with a newline after every line. I should probably check that this does not add an empty trailing entry. The existing Stanzas tests that compare file bytes after writeInstalledBundles act as the regression check for readFile.